The template fuzzer writes the raw input bytes straight out as the template file. Nearly every mutation breaks the zip's checksums, so the document's XML is almost never parsed or filled, and the XML handling goes almost untested. The fuzzer should also be able to put arbitrary XML into a sound package as the document part, so the parser and the fill steps see many shapes of XML.

Today the harness opens the input path, writes the fuzz bytes as they are, and passes that file to DocxDocument::FromTemplate. Then it fills every bookmark the way a report does. Random bytes rarely form a valid zip whose checksums match, so the fuzzer spends its effort on the package layer and hardly ever reaches the XML. I want part of the input space to skip the zip. When the first byte is '<', I treat the whole input as the document part and wrap it with office::wordxml::NewPackage using kTemplateType. I write that package to the same path and run it through FromTemplate unchanged. Any other input keeps the raw-bytes path, so zip-level fuzzing continues. An empty input has no first byte, so I check size before reading data[0].

Building the package can throw too, so it goes inside the try along with the rest. The file open moves inside the try as well, and it still returns 0 when the open fails.

In the document loader, the main part may name the content-types or relationships part itself. Since the main part is parsed and then written out again, that case should probably be refused with the usual "不是有效的文档文件" error. A fuzz input of either kind should end in that error or a clean fill, and nothing else.